When a patient record is loaded, nothing warns the user if they pick a menu item made for the other sex than the one the record gives. An example is Cockcroft-Gault for women when the record says male. The result is then most likely wrong, and it is computed without comment. Starting such a calculation should show a message. The message should name the record's gender and the patient, and point to the right menu item or to checking the record.

Today `GUIDED_SESSION::start` sets up the row, fills the log with the header and input list, and goes on to `check()` and the waiting prompt. It never looks at `patient_data_->sex`. The sex a calculation is made for is not a single field. GFR rows carry it in `GFR_PARAMETERS::sex`. Clearance rows only imply it: the female variant's `normal_range` is `female_clearance_range`. Rows whose sex comes from a prompt have no fixed sex at all. I want a small local helper that returns an optional SEX from the row's parameters. It gives nothing for rows that ask for the sex, so those are never questioned.

The warning goes after the view setup and before `check()`. It fires only when there is patient data, the record gives a sex, the row has one, and the two differ. The text names the record's gender and `patient_data_->patient`, the sex the calculation is for, and the menu item to choose. It is shown through `view.services.show_message`, so the session still starts and this is advice, not a block. A test should pin down several things. A male record with the female Ccr item gives exactly one message with the exact wording, including the patient reference "Patient/p1". Matching male items give none. A female GFR item, here the Japanese one, again gives one message.